The export test suite starts its own QGuiApplication and sets the Brazilian Portuguese default locale by hand in SetUpTestSuite. The other layout tests probably need the same setup. Application startup and locale should come from one shared place so the suites stay consistent.

Right now Exportacao::SetUpTestSuite keeps static argc/argv with the name "exportacao". If no QGuiApplication instance exists, it creates one. It then calls QLocale::setDefault with Portuguese/Brazil and only after that hands off to sqltest::BaseRelatorio::SetUpTestSuite. Other test suites that render layouts probably copy this same code, so a change to locale or startup would have to be made in each copy. I'll replace the inline code with one call to layouttest::IniciaAplicacao, which comes from relatorio_lido.h. That lets me drop the QGuiApplication and QLocale includes here.

The shared helper has to do what the inline code did. It must create the application only when QGuiApplication::instance() is null, keep argv storage alive for the life of the process, and set the pt_BR default before any number formatting runs. The call order stays the same, before the base suite setup. I still need to confirm that the helper exists with exactly this behaviour and that its header exports it. The existing export tests should keep passing unchanged, especially any that check decimal formatting with a comma, since those depend on the locale being set.